A window's grants can name commands that no plugin actually has, and nothing catches it. The bridge should be able to check each grant against the real list of commands every plugin handles. A mistyped or stale grant should fail that check and not be silently accepted.

Today `Plugin` offers only `name()` and `handle()`. The bridge can send a command to a plugin, and when `handle` returns false it answers "Command {name} not found". It has no way to learn ahead of time which commands a plugin takes. So when the window's grants are checked, a grant naming a nonexistent command looks no different from a real one. The plugins built on the operations table already carry their command names as each `Op::name`, so the list exists and only needs exposing.

I'm adding a virtual `operations()` that returns a `std::span<const std::string_view>`. A span fits because the table can hold its names in a static constexpr array, and every plugin can hand out a view of it without copying. The method is a defaulted virtual returning an empty span rather than pure. That way a plugin not built on a table still compiles. The catch is that it advertises no commands, so grants naming its commands would be rejected. Any such plugin probably needs a look. The `<span>` include comes along with it. Tests should pin down three things: a plugin's list matches its table exactly, a grant naming an unknown command is refused, and a table with two operations of the same name fails to compile.